When a project's RawData folder cannot be opened, the project is shown as having no raw data, whatever the reason. That is only right when the instrument says the folder does not exist. Missing read rights, a stop or a lost connection say nothing about what is there. A folder that comes back with no entries at all, not even "." and "..", means the server failed to read it. In all of these cases the project's raw data should count as unknown, not as none, so that files are not silently dropped.

Today `ReadDir` reports only whether a failure happened after the folder handle was opened. `OpenHandle` hands an FXP_STATUS reply to `StatusOk` and returns nothing, so the status code is lost. `ReadRawDataFolder` then sets `RawDataUnread = opened && !listing` and returns `!opened`. Any failure to open therefore reads as "no raw data", and an empty listing is only reported, then walked as if it were real.

I let `OpenHandle` optionally pass out the refusal code. It reads the first u32 of the status body before `StatusOk` consumes the reply. `ReadDir` gains a `missing` out-parameter, set only when that code is FX_NO_SUCH_FILE, and it resets the flag to false at the start just like `opened`. I keep `opened`, since `ListingOf` still uses it. Treating every open failure as unknown would also be wrong, because a project that really has no RawData folder must still show no raw data. Only the server's own "no such file" can decide that.

Callers have to change as well. `ListFolder` should forward `missing` in place of `opened`. `ReadRawDataFolder` should treat a listing with `Listed == 0` as unread: report it, leave the data unknown, and return `missing`. `ReadFullWF` should count an empty data folder as not listed. Tests should cover three cases. A NO_SUCH_FILE refusal must give no raw data and a true result. A permission-denied refusal, or a lost connection, must leave raw data unknown. A listing with no "." or ".." must leave the files unknown.